The code's layout doesn't follow one consistent style. Some single-line function bodies and case labels are packed onto one line, and wrapped expressions break at different points. I want the whole codebase reformatted to one uniform formatter style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the PixelFormat enum is written on one line, and BitsOf and IsPaletted are one-line constexpr bodies. Elsewhere the same pattern appears: one-line constructors, and switch cases with the statement on the same line as the label. Line wrapping is also inconsistent, with some expressions broken early and others that run past where other files wrap. This looks like formatter settings that permit short functions and case labels on a single line, applied unevenly. I'll settle on one style: function bodies always expanded, case bodies on their own line, and a single column limit. Then I'll run it over every source, header and test file rather than patching spots by hand.

Every change is whitespace only. The enumerator values 1, 4, 8, 24 and 32 and the IsPaletted threshold of 8 or fewer bits stay exactly as they are. A build plus the existing tests should be enough to confirm that nothing changed in meaning.